When a pandas frame mixes columns of objects with columns of other dtypes, the frame we hold in place of the caller's is assembled by hand. It is a shallow copy whose manager has its blocks swapped out afterwards, and it keeps the caller's own Block objects. That frame is not built the way pandas builds a deep copy. I want the held frame made the way `DataFrame.copy()` makes one, with the same blocks, layout and side effects, except that only the object blocks get their data copied. A frame made of objects alone should simply be copied.

Today `entries_held` walks the column dtypes and hands the frame to `object_columns_held` at the first dtype that holds objects. That function copies the frame unless it is a pandas `DataFrame` over a `BlockManager`. It then scans the caller's blocks for any that are not object blocks and copies the whole frame if it finds none. Otherwise it takes `copy(deep=False)`, calls `_consolidate_inplace` on that copy, and assigns a new tuple to the manager's `blocks`. In that tuple the object blocks are copies and the other entries are the very Block objects the caller's frame holds.

Nothing in that result is made the way pandas' own copy is made. The blocks are changed on a manager after it already exists. The non-object Block objects end up shared between two managers. The caller's item cache is left as it is, although the copy that we claim to stand in for clears it. I want to assemble what pandas' deep copy is made of. First I consolidate the caller's manager with `manager.consolidate()`, which leaves the caller alone and gives back the manager itself when it is consolidated already. Then I build a new `BlockManager` from that manager's axes, using `verify_integrity=False`. Each of its blocks comes from `block.copy(deep=object_block(block))`, so the object blocks are deep copies and every other block is a fresh Block over the consolidated array. Finally I call `_clear_item_cache` on the caller and wrap the manager with `_constructor(...).__finalize__(frame, method="copy")`, which is probably the same sequence pandas' copy runs. The block order and layout have to match the deep copy, because a reduction goes block by block and that order decides which column's error is raised.

One edge case is consolidation. When the caller's frame has several blocks of the same dtype, consolidating them produces new arrays. In that case the data of the merged blocks is not the caller's own memory, much as in a deep copy. Only a block that consolidation leaves alone is read in place. I should state that honestly in the comment rather than promise the caller's arrays in every case.

The "are there other dtypes" check belongs in `entries_held`. There the column dtypes are all read anyway, so I track both objects and others and call `object_columns_held` only once both have been seen. A frame whose every column holds objects gets a plain `copy()`, and a frame without objects is returned as it is. The comment on the declaration in the header needs rewording to match.

I am also changing `loaded_attr` to look the module up in `PyImport_GetModuleDict()` with `PyDict_GetItemString`. That gives a borrowed reference, and a missing module yields None without raising. `PyImport_GetModule` returns a new reference and is newer API, so the change probably widens the Python versions we build against. I should still check that no caller relied on the raised error.

Tests should pin down several things. A frame mixing object and float columns must give, under a reduction, the same result or error as its deep copy, including which column's error wins. Writing over the caller's object column must not disturb the held frame. A consolidated float column must share memory with the held frame (`np.shares_memory`). The caller's frame must keep its blocks untouched after the call, including when it starts out unconsolidated. A frame of objects alone must come back as an independent copy. A non-pandas frame, and a frame seen when pandas is not imported, must both fall back to `copy()`.